Exit statuses and failures in the CLI are passed around as bare ints and empty-or-message strings. Any int can become the process status, so a function can return a wrong number and nothing catches it. "No problem" is told by checking for an empty string, which is easy to forget or to get backwards. An output failure and bad usage also share one named code, so a reader can't tell the two causes apart. The tool should keep exactly the exit numbers scripts test today, including 128 plus the signal number on a stop, while making these values impossible to mix up.

Today every step of Run returns an int taken from the exitcode namespace, and Stopped computes 128 plus the signal by hand. Helpers that can fail return a std::string, and an empty string means success. ConfigProblem uses that convention. So do MakePlan, which fills a Plan passed in by reference, and ParseOptions, whose ParsedOptions carries an error field next to the options. Callers test error.empty() or problem.empty(). It works, but the type says nothing. A missed check, or a helper that returns a message where it meant none, still compiles. Any int can also reach main() as an exit status.

The header is changing so that the statuses become an enum class ExitStatus, with a constexpr StoppedBy for the signal case. Recoverable failures move to Result<T, std::string> with Unexpected, and that change is already under way in the option and setup parsing. This file has to follow. Usage, Refuse, Stopped, OpenLog, Run, OutputFailed and RunCli all return ExitStatus. Comparisons against kDone become ExitStatus::kDone. Run reads ParseOptions and MakePlan as Results. It returns early on a failed one with its error() and binds the plan by reference to *planned, which removes the default-constructed Plan that was filled in afterwards.

I could keep the strings and only rename things, but then the empty-string convention stays and the compiler still can't help. I could also use std::optional<std::string> for "maybe a problem". That reads backwards, though, since an engaged optional would mean failure, and it would not match the Result type the rest of the code now uses. Result<void, std::string> says "usable or why not" directly, so ConfigProblem becomes ConfigUsable.

The edge cases in ConfigUsable matter. A missing file, or one that failed to read, is only an error when the user named it with --config. An unnamed default that is absent or unreadable is skipped, as the window skips it. In the Result form both of those paths have to return the empty success value. They must not return Unexpected with an empty message, or runs without --config would start refusing. Folder, NotRegular and TooLarge stay errors whether or not the file was named, as they are now.

OutputFailed now returns ExitStatus::kOutputFailed. The header gives it the value 1, the same as kUsage, so scripts see no change, but the cause is now named. Because the two enumerators share a value, no code can tell them apart at runtime; that is accepted. Callers beyond this file still need updating: Connect, the command run and runOffline entry points, and main(), which alone turns an ExitStatus into the process status with a cast. Those probably need a look as part of this. Tests that compare against exitcode constants or plain ints will need to compare ExitStatus values instead.

The tests should pin down the numbers. A usage error and an unwritable stdout both exit 1. A stop before the chip is touched yields 128 plus the signal. A missing unnamed config file runs on without complaint, while a missing named one is refused with the "--config names no readable file" message. A parse or plan error still prints the message followed by the --help hint.